Two gaps in how the driver finds Node.js. First, people who install Node.js with n and set its documented N_PREFIX do not get that Node.js found; it should be found there, ahead of an older system node and of ~/n/bin. Second, Claude Code and Codex installed with npm are `#!/usr/bin/env node` scripts. Beside an old node that cannot run them, the setup check should run them on the chosen Node.js 22, as turns do, and report their versions. The check should ask each node afresh, while the Codex model list reuses the check's answers.

I am adding both cases to the NodeDriver tests, which start a real driver session over fake programs. Node selection now runs through choose_node with a Remembered setting. Remembered::any takes every remembered answer. Remembered::time_outs keeps only the answers from nodes that ran out of their time limit, so every node that answered is asked again. An answer counts only while the program's file stays the same. The Tools tests pin that down at the unit level. What I still need here is proof that the whole driver uses it the right way.

For N_PREFIX, I write a fake node reporting v22.1.0 under home/.n/bin and another reporting v22.0.0 under home/n/bin. I start the driver with N_PREFIX pointing at the first. deps_status must report v22.1.0 with nodeOk true. Both are recent enough, so only the search order decides the result. That proves the prefix comes ahead of the ~/n/bin default. The comment's mention of Debian's 18 refers to the system folders' place in that order. This test writes no old node, so I will not claim it checks that part.

The agents test is the harder one. The system node logs each run to FAKE_NODE_RUNS with its path and first argument. It answers --version with v18.20.4 and fails everything else with a SyntaxError, which is what happens when a modern script meets an old Node.js. An nvm node v22.11.0 sits elsewhere. The claude and codex scripts print a version, and codex also prints a model list as JSON. deps_status must report v22.11.0 and both agent versions. Every program run must be recorded against the new node, never the old one. If the probes inherited the plain PATH, env would pick the old node and the versions would come back empty. That is exactly the user-facing failure.

The probe count is what catches caching mistakes. After the first check, the --version runs must be exactly old node then new node, each asked once. A call to agent_codex_models must add no version probes, because the model list takes the check's answers. A second deps_status must add another old/new pair, because the check asks every node that answered. That second pair guards against a node being upgraded between checks and the check showing a stale version. A node that timed out would not be asked again, but this test has none; the unit test covers that case.

For edge cases, the order of probes is fixed by the search path, so comparing whole vectors is stable. I filter by the --version argument so that agent runs do not disturb the count. I also check that the Codex model entries come back with displayName defaulting to the slug.